The three output writers (the race report, the Vota file and the RDX file) can only write straight to disk. There is no way to get the files they would make, with their paths and exact bytes, without touching the file system. That makes them hard to test and hard to reuse, for example to preview output or compare it. We want each writer able to hand over its finished files in memory, in order, with bytes identical to what it writes to disk. The existing disk-writing calls must keep working exactly as before.

Today each writer gathers its lines and calls WriteLinesFile, which joins them as CR LF text and writes them atomically. The report writer may flush a group more than once when that group's races are not adjacent in the card. It also keeps a deduplicated list of written paths. Producing the bytes and putting them on disk happen in one call, so nothing can get at a file without writing it. That coupling is the whole problem.

I'll split the two. A small value holds a path and its bytes, built from lines by the same CR LF join. Each writer gets a Build form that hands every whole file to a callback sink as soon as it is ready, instead of returning one collection at the end. Streaming keeps the present failure behaviour. If a sink throws, as the disk sink does with "ﾌｧｲﾙ %s を作成できません", the writer stops there. Earlier report groups stay on disk and later ones are never built. The RaceIndexKeeper still restores the cursor on that path. The old Write* functions become thin wrappers that pass a sink that writes to disk and records paths. The report wrapper keeps its list-each-path-once rule. An in-memory sink just appends in order, so a repeated report group shows up twice, the later after the earlier. That is acceptable because it mirrors the order the disk writes happen in.

The header needs <functional>, and the old WriteLinesFile declaration goes away, so any other callers of it probably need a look. A combined in-memory counterpart to WriteEnabledFiles fits naturally. Tests should pin three things. The in-memory files match the disk files path for path and byte for byte, and nothing lands in the folder. The cursor comes back either way. A throwing sink stops the report after the first of two venue files, with the exact message.